The script bridge keeps each page's right-click target, its kind and the pointer position in one process-wide state. Every tab writes to the same place, and the bridge tests must reset that global state around each case. The bridge should instead report a page's right-clicks and pointer positions only to the tab that owns that page. A page whose tab has already closed should reach no one, and nothing should break.

Separately, alert and confirm pass whatever text a page sends straight into a dialog, even megabytes. Dialog text should be capped at 10,000 characters, end with an ellipsis when cut, and never be cut inside a character.

Today the bridge object never tells a tab anything. `wContextMenu` writes `ContextTarget`, `ContextKind` and `ContextMenuOpen` into `Process().Bridge`, and `wMousePosX`/`wMousePosY` store the pointer there too. So whichever page spoke last overwrites the others, and nothing ties the values to a tab. The tests show the cost: the fixture calls `ResetProcessState()` in `SetUp` and `TearDown`, and the context-menu loop has to clear `ContextMenuOpen` by hand before each case.

I'll give `SharedObject` a small receiver interface at construction, held as a `std::weak_ptr`. It has three calls: pointer X, pointer Y, and a context-menu call that takes the target and its kind. Each method locks the pointer and forwards; if the tab has gone, the lock fails and the call does nothing. I prefer a weak pointer to a shared one because the bridge object probably lives as long as the page's view holds it, and it must not keep a closed tab's receiver alive. I also considered keeping the global and indexing it by tab, but that keeps tests coupled to process state and leaves the lifetime question open. The kind values stay as they are: 92 for a plain target and 127 when the target contains the image marker. In the image case the target is cut at the last `&`. Whether the menu is "open" becomes the tab's concern; the address-bar tests now check a `ContextMenu` flag on the chrome, so that state probably moves there. The tab code must now implement the receiver and own it, and the tab, address-bar and harness code that read `Process().Bridge` or `Process().Tabs` directly needs a look.

For dialog text, I'll bound the message in `wAlert` and the message part of `wConfirm` before adding "\n\n" and the continue string. The limit counts UTF-16 code units, since that is what the dialog measures. I walk the UTF-8 by lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Only four-byte sequences count as two units. If adding the next character would pass the limit, I cut before it and append "…". A cut therefore always falls on a character boundary the walk reached. The classification looks only at lead bytes, so malformed input is counted loosely, but the cut stays at a reached position.

The edges need exact cases. Exactly 10,000 ASCII characters show whole. 9,998 x's plus an emoji reach exactly 10,000 units and show whole. 9,999 x's plus an emoji would need 10,001, so the emoji is dropped and the text cut at byte 9,999. A string starting with é has its first 10,000 units in 10,001 bytes, which proves the limit is not in bytes. A five-megabyte string is cut at 10,000. For confirm, the shown length is 10,000 plus the three-byte ellipsis, the two newlines and the continue text.

Each alert case builds a fresh queue and object. Otherwise earlier undismissed dialogs would hold the later ones back, since one view's dialogs show one after another.

In the tests I'll also fold the confirm cases into one table-driven test over Yes, No and a dismissed dialog. The page's reply should come only after the answer, with `std::nullopt`. The reply callback's own `wConfirmClicked` poll must already see "true", and repeated `wConfirmSelected` polls return the same answer. The unknown-method checks fit at the end. "nope" replies with nullopt, and `wConfirmSelected` replies with its value at once. No extra dialog appears and no menu request was made. For context menus I count that all eight cases arrived, then reset the receiver and confirm that a further call still returns nullopt.